The backend that assembles the emulated UART knows every kind of line in detail. Pty, loopback, flood, device, rfc2217 and tcp each have their own branch when the line is built. The backend also keeps a separate raw pointer for the pty, device and remote lines. It has its own switch for the line's display name and its own checks for whether a peer is listening. Adding a line kind, or changing what one reports, means editing all of these places at once. What is wanted is for the backend to handle every line the same way, with no change in how the program behaves.

Today Backend's constructor picks the line from options.line with an if/else chain. For a pty it makes a PtyLine, links it when lineLink is set, and prints "the emulated UART's line is" plus the path. For a device it makes a DeviceLine, remote lines get a RemoteLine with the matching protocol, and flood and loopback get their own classes. It also stores pty_, device_ and remote_ as non-owning pointers into the line that EmulatedUart then owns. Those pointers feed three other methods. peerListening asks the pty for peerPresent and the remote for linkUp. setNoteHandler passes the handler to the device and the remote. lineName switches on options.line again and reads the pty path and the adapter batching figure. So the knowledge of each kind is spread across the file, and the parser carries its own enum and string matching for the same kinds.

I want a single factory to own that knowledge. Given the kind, device path, address, RS-485 setting and link path, it returns the LineEnd plus a small LineInfo object. LineInfo reports what the backend asks about: a start note, the name, whether a peer is listening, and a place for the note handler. Backend then keeps one std::unique_ptr<LineInfo> in place of the three typed pointers. I prefer this to a virtual method on LineEnd, because EmulatedUart owns the end and the backend would then have to reach through it. Keeping the metadata separate also spares LineEnd from growing reporting duties.

The printed message has to keep its behaviour. The pty's startNote should yield the text after "tarvix: ", and for kinds with nothing to say it is empty and nothing is printed. The rule for where it goes stays as it is: standard error when noWindow is set or the log is "-", standard output otherwise. peerListening has to treat a missing lineInfo_ as true, which covers direct port I/O, and lineName still falls back to "direct port I/O". The LineInfo refers into emulated_'s line end, so it must be destroyed before emulated_. Members are destroyed in reverse order, so lineInfo_ goes after emulated_ in the header, and I'll say why in a comment there.

The kind enum and LineFlow move out of Options. Options::Line becomes LineKind from the factory header, and Options::LineFlow becomes the LineFlow that EmulatedUart already takes. That lets lineFlow pass straight through without the old conversion. The parser can then read the kind names from the factory's table, so a new kind is named in one place, and I can fold --uart, --line-flow and --fault into a small choice table too. Tests and the fuzzer that name Options::Line::Pty need to switch to LineKind::Pty.

While I'm here, the TraceTee and ObserverTee fan-out classes defined locally in this file should move to their own header, since they aren't about the backend. The trace's listener comment is being tightened at the same time to say delivery happens in order and outside the ring's lock. I should still check that nothing the tees rely on changes.

Tests should pin down that each kind gives the same name as before. That means "pty " plus the path, "device " plus the path with the batching suffix when an adapter reports one, and "rfc2217 " or "tcp " plus the address, along with "loopback" and "flood". Only the pty should give a start note. peerListening should follow the pty peer and the remote link, and option parsing should still refuse a bad --line value with a message listing the kinds.